The online commands still go through one catch-all online link object, and they carry an explicit-message entry that only runs a placeholder dialog hook when the program has one. The link is being split by use. The online commands and the network scan should use only the calls they need, and the dead explicit-message command should go.

Right now Context() builds the online context from the document, the link selection, the gateway calls, m_app.onlineLink(), the gateway link and the commands themselves. RunScanDialog hands m_app.onlineLink() to CScanningNetWork. The app is dropping OnlineLink in favour of narrower pieces. A QuenloCalls table carries the export rule's browse, cancel, disconnect and scan-list save. An UploadCall covers the upload. gatewayLink() closes the browse link by the rule and then restores the PROFINET name. So the context takes m_app.uploadCall() where the online link was, and the scan dialog takes m_app.quenloCalls(), which its constructor now accepts as a const reference. SendExplicitMessage only forwarded to m_app.explicitMessageDialog(), and that accessor is going away in favour of deviceLink() for the node dialogs. I remove it here, and its override is already gone from the header.

The OnlineContext aggregate probably needs its field type changed from OnlineLink to UploadCall, and that still needs checking. The base interface, and any menu entry that reached SendExplicitMessage, also need a look. Tests should build the scan dialog from the fixture's table and check that a browse failure result, such as EtherNetBrowse2 giving -3, still closes the dialog.